The output handling leaves temporary files and side files in bad states. A temporary output file is removed only for Ctrl-C, SIGTERM, SIGHUP and SIGQUIT. It is not removed when the program has its own handler, when nelto crashes, or when it hits the file-size limit. A child process that dies by a signal can delete its parent's temporary file. A killed run leaves temporaries behind for good. Outputs should never replace a project's side file. A project reached through a symbolic link should count as one project. Every path that ends nelto should leave no stray temporaries.

Today the removal signals are only SIGINT, SIGTERM, SIGHUP and SIGQUIT. install_handlers runs once, guarded by handlers_installed. It skips any signal whose action is not SIG_DFL, on the theory that the program's own handler cleans up. In practice such a handler does not know about our tracked slots, so the temporary file stays. A crash (SIGSEGV, SIGABRT) or SIGXFSZ from the file-size limit does not remove anything either. The slots are plain global memory, so a forked child inherits them. If that child ends by SIGTERM, its handler calls remove_tracked and deletes the parent's file while the parent is still writing it.

I want the handler on every catchable signal whose default action ends the process. It should keep whatever action it found and call it after removing the files. The new rules are: SIG_IGN stays ignored, SA_SIGINFO handlers are left alone, and our own handler is not chained twice. A pthread_atfork child hook clears the slots, so a child forgets the parent's files. The handler also saves and restores errno, because it now runs during ordinary code. I considered keeping the old skip for custom handlers. It contradicts the goal, though, and chaining is cheap.

The tests need to run where signals are raised for real. A small in_child helper forks, runs a lambda, and returns the exit status, or -1 when a signal ended the child. The first case installs its own SIGTERM handler, which exits with 7. It creates a fresh file, raises SIGTERM, and checks two things: the exit status is 7, showing the program's handler still ran, and the file is gone. The fork case creates the file in a child, forks a grandchild that raises SIGTERM, confirms the grandchild died by a signal, and then checks the file still exists.

For the file-size limit, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 8192. It then copies a 20000-byte source into a fresh descriptor. The copy should fail with the system's reason text, "File too large", rather than a bare failure. Back in the parent, the same copy without a limit must reproduce every byte. A second copy of a three-byte file into the same descriptor must leave exactly "abc". The copy has to seek to the start and truncate, not append. That edge is easy to get wrong once the descriptor is reused.

Project naming needs its own checks. A plain path comes back as given. A path through a file link, or through a folder link, resolves to the canonical real path. The case I most want pinned is "deep/..", where "deep" links to "real/sub". The answer must be "real", following the link, rather than lexically dropping "deep". A lexical normalisation would get this wrong, so the resolution has to go through the filesystem. For make -o, every side-file name must be refused with a message beginning "it is the name of a side file of the project": records, writer, lock, cancel, backup and backup.tmp. A name like p.records.cgn must pass, and /dev/null must be refused as "it exists and is not a regular file".

Last, stale temporaries. The test creates files named ".out.cgn.PID.tmp" for two PIDs that cannot be alive, one for our own PID, one with a non-numeric PID, and one for a different output. Clearing must remove exactly two files and leave the other three. The temporary name for out.cgn must match the own-PID name, so the naming scheme and the clearing agree. I also need to add <functional>, <vector> and <sys/resource.h> to the includes.